The dispatcher is about to start delivering records to real plugins, and searches will run end to end through a storage plugin and a requester. Today the shared test fixture can only load plugins into a core that is never started. Tests cannot run a core on its own thread, feed it records the way a plugin would, and then stop it cleanly. I want a running-core fixture so that dispatcher and search tests can drive a live core through real plugin libraries and observe what gets delivered.

The current fixture, CoreWithPlugins, builds a DvrCore with plugins configured. It redirects console output to a file and tears everything down afterwards. Nothing in it calls Init or Run, so the dispatch loop never runs under test. That loop is what now delivers records to consumers in list order, paces search results, and logs slow deliveries. Testing those behaviours needs a core that is really running.

I'll derive a RunningCore from CoreWithPlugins. Its start method makes a socketpair and passes one end to Init as the parent's pipe. It keeps the other end so the test can close it in TearDown. Then it runs core->Run on its own thread and waits, through probe::waitForCount, until each named plugin has noted "Open". A start that returns before the plugins are open would race the first records. stop calls Stop and joins the thread. TearDown stops the core only if the runner thread is still joinable, so a test may stop it early to check unloading. TearDown closes the parent end only if it was opened, then defers to the base class.

Tests also need to inject records as a plugin would. send goes through DvrCore::eventReceiver with a null context, which is the same path a plugin callback takes. record builds a record from makeEvent with type, deviceId, flags defaulting to kLive, and an optional payload. An empty payload maps to a null data pointer with length zero. These helpers are public static so free helpers in test files, such as drain and giveBack, can use them. Those tests should pin down delivery order, shared blocks and reference counts, and results reaching only the requester on the dispatcher thread.